The report's freeze frame section leaves out every row the page shows whose PID has no fixed report element. A vehicle that reports more parameters therefore produces a report that is missing data the user saw on screen. Every freeze frame row with a real PID should appear in the report. The fixed elements should keep their current form so that existing stylesheets keep working. Cells that are not a PID number should still be skipped.

In freezeFrame, each row's PID cell is parsed as hex with toInt(nullptr, 16). A blank or non-numeric cell silently becomes 0. The row is then dropped whenever freezeFrameElement has no name for the PID. So a row such as 4E "Time since codes cleared" disappears, and so do the newer PIDs above 4E. Because the fallback to 0 merges "not a number" with "unknown PID", I can't tell the two apart. I'll parse with an ok flag and skip a row when the cell isn't a number or the PID is below 1. That keeps the old skipping of junk rows explicit instead of relying on 0 having no element.

For known PIDs nothing changes: the same _LAB and value elements, and 0x03 still takes the value alone. For every other row I write a generic FF_VALUE block at the list indent, with PID, NAME, VALUE and UNIT as child leaves. I use a single generic element rather than inventing new named elements per PID. That way older stylesheets that match only the fixed names simply skip the block, and any parameter fits into it. PID keeps the cell text as shown. The tests should cover the fixture document with a 11 row, and the fuel-system test, where 4E becomes a generic block right before the closing tag while "xx" stays skipped.